The option handlers for the run command (--refresh-ms, --positions, --data-dir) each spell out the same pattern by hand. They parse the value, return a refusal message when it fails, otherwise assign it and return an empty string. The feed simulator already has its own private copy of that logic, and its --bind and --draws handlers repeat the empty-text check too. I want one shared way to write this pattern across command-line tools, so handlers stay short and consistent. The messages and stored values must not change.

Today RunOptions builds each handler as a lambda with an explicit std::string return type. --refresh-ms calls ParseMilliseconds and --positions calls ParsePositionList. Each lambda checks the returned optional, builds a refusal such as "--refresh-ms: '…' is not a whole number of milliseconds from 1 to 2147483647", and otherwise copies the value into options.refreshMs or options.positions. --data-dir refuses an empty string with "--data-dir needs a folder name" and otherwise sets options.workDir. The feed simulator has a local Store template that does exactly the optional-or-refuse step. Because it sits in that file's anonymous namespace, this code cannot use it.

I'll move Store into the cli header beside OptionTable, in pk10::cli, and add StoreNonEmpty for the empty-text case. StoreNonEmpty can turn an empty string into nullopt and defer to Store rather than keep a second branch. The header then needs <optional> and <utility>. The feed simulator drops its copy and brings in the shared names with using-declarations. Its --bind and --draws handlers switch to StoreNonEmpty. Here I call cli::Store and cli::StoreNonEmpty directly. Store returns std::string, so the lambdas no longer need the trailing return type. The refusal text is built eagerly even on success, which is harmless for a once-per-argument handler.

Tests should pin down the exact refusal strings for a bad --refresh-ms, a bad --positions and an empty --data-dir. They should also check that valid input still reaches refreshMs, positions and workDir, and that the feed simulator's empty --bind and --draws still give their old messages.